Several test fixtures repeat the same steps by hand: write a source config into a temp directory, point the converter at it, run Parsuj, check there are no errors, and read back the output. Each copy can drift from the others. The work should live in one shared place, and fixtures should keep their current behaviour.

Right now ConfigWriterTest::Convert and CopyTest::Convert each do the same things. They write the source to a file in the temp dir, set sourcePath, targetPath and targetName on the CKonwerter, call Parsuj, use EXPECT_TRUE to check that errors is empty (printing the first error if not), and return ReadFile of the target. The only real differences are the file names, "osp.cfg"/"T" in one and "src.cfg"/"dst" in the other. So I'll put a helper next to WriteFile and ReadFile in the testing_util header. It takes the converter, the TempDir, the source text and the target name. The source file is always named osp.cfg, and CopyTest doesn't seem to care what the source file is called.

The header then has to include gtest for EXPECT_TRUE and CKonwerter.h. A helper that returns errors would make every caller repeat the check, so the check stays in the helper. A failed EXPECT still lets the test go on and return whatever was written. CopyTest keeps its own step that strips everything from the converter section onward. The tests that already use these fixtures should still pass unchanged. Any other headers that include this one will now also pull in gtest and CKonwerter.h, and that still needs a look.